The capture settings command on the main window, from both the button and the menu, still shows only a placeholder message. It releases the capture graph and rebuilds it, but the user never gets to change anything. First run skips the capture settings step entirely. Users need a real capture settings dialog. It should be offered on first run after the device is chosen, and it should be reachable later from the command. It has to work on the engine's settings and include a folder browser. If rebuilding the capture graph afterwards fails and the user gives up, the application should quit cleanly.

Right now the main window header exposes the old preview widget and has no capture settings dialog. In the source file, the kCaptureSettings path releases the graph, calls ShowPlaceholder, and saves if BuildWithRetry succeeds. First run does the same release-and-rebuild with nothing shown. I want the main window to own the real setup dialog, a CDiarySetupDialog, for its whole lifetime. It is built in the constructor from DiarySetupServices, using the engine's Settings(), the prompts, the clock, the system devices and a new choose_folder seam. That seam sits in MainDialogSeams next to run_dialog, so tests can script the folder browser the same way they already script modal dialogs. Both the command and first run hand the work to small helpers, RunDiarySetupCommand and RunFirstRunDiarySetup, which run the dialog through run_dialog. The window code then stays a thin dispatch, and the flow can be tested on its own.

Ownership order matters. The dialog holds a reference to the engine's settings, so it must be destroyed before the engine. I declare diary_setup_ after engine_ so that member destruction runs it first. I also reset it explicitly in the destructor after Close() and before engine_.reset(). DiarySetup() exposes it for tests. When a rebuild is given up, I don't want to duplicate the quit logic. QuitAfterFailedRebuild returns early if the engine's shutdown request is already set, because that path closes the window by itself. Otherwise it hides the window and calls RequestClose.

While I'm in here I'm switching the preview to PreviewView, with its fixed size, accessible name and placeholder bitmap set in BuildLayout. The old include goes away. Tests should check that the dialog runs while the graph is released, recording GraphReady during run_dialog. They should also check that both the accepted and rejected results behave, that first run saves only after success, and that a failed rebuild hides the window and closes it unless a stop signal is already pending.